After a Newton solve, the step the solver last applied and its size are not kept in the shared solver state. Code that checks convergence or reports on a solve cannot see how far the last iteration moved. The step and its largest magnitude should be available there.

GlobalData already holds the Newton solver's inputs (NewtonParameters), the Jacobian and its inverse, the iteration count, the tolerance and the NewtonNotConverged flag. It does not hold the correction vector itself. That vector probably lives only inside the solve routine, so callers can tell that a solve stopped at its limit but not how large the last step was. I want to store the step next to the other Newton fields. It will be 1-based like the neighbouring arrays, with slot 0 holding the largest component magnitude, so no separate scalar is needed. A std::array of four doubles fits if equation sets here have at most three unknowns. I still need to check that against every caller, because NewtonParameters is sized 8. The header then needs to include <array>, and the member is value-initialised with braces so it reads as zeros before any solve.

The solver code still needs a look. It has to write the step on every iteration and recompute slot 0 from entries 1..n. It should also clear any stale entries when a smaller system follows a larger one. A test should check three things: a fresh GlobalData has an all-zero step; after a solve, slot 0 equals the maximum absolute value of entries 1..n; and that value matches the final step the solver actually applied.